The uniform-disk (Witt–Mao) and ring (Heyrovsky) magnifications are inaccurate or inconsistent in several regimes. Within a band around the limb, the disk returns the constant limb value, so it steps at the band edge. At u = rho = 1e-5 the limb value is good only to about 1e-7. Far from a small source, cancellation leaves errors near 1e-9. The ring falls back to an expansion next to the lens, loses accuracy like eps (l/d)^2, and reports "ellippi: n cannot be 1." at l = 1e4. I want close to full double precision, continuity and monotonicity across the limb and the ring, and tests that hold these.

Today `witt_mao_magnification_scaled` overwrites every value within 0.1 % of rho, with a floor of 1e-5 Einstein radii, by the value on the limb. The tests accept this: `EdgeBandReplacesValuesByTheLimbValue` expects u = 1.0009 to give the limb value to within 1e-15. Just past the band, the closed form returns something else, so there is a step. The limb value itself comes from asin((rho^2 - 1)/(1 + rho^2)) + pi/2. Near argument -1 that sum keeps only about 1e-7 of the small difference. At u = 1000 rho, the three terms of order 1/rho^2 cancel down to about 1e-9. The grid bounds (1e-11, 1e-9, 1e-8) only record this.

The ring has the same kind of trouble. `heyrovsky_magnification` switches to `heyrovsky_logarithmic` inside a band around l. Outside that band it forms 1 - n by subtraction, so the near_ring bound has to be 3e-10. At l = 1e4, r = l + 2e-5, n rounds to exactly 1 and the call returns an error instead of a number. I don't want wider bands or more special cases. The root cause is that n and m are formed first and their complements taken afterwards. I plan to compute 1 - n = ((u - rho)/(u + rho))^2 and the matching 1 - m directly, since both are exact to rounding, and feed them to Carlson's R_F, R_D and R_J. The limb value can use 2 atan(rho) in place of asin + pi/2. Far from the source I still need a form that avoids the cancellation. With that in place both bands go away, and so does the expansion's role in the ring path.

Some edge behaviour changes as a result. A NaN radius right next to the lens, which used to give NaN through the expansion, now reports the ellipk NaN error like every other NaN argument. rstar = 0 next to the lens reports that error as well. The ring passing over the lens, l = r, must still give +inf. l = 0 must still give NaN. Centred rings must still match A0(r/R) to 1e-14. One ulp either side of rho = 0.3 must agree with the limb value to about 1e-13, and the small centred source must equal sqrt(rho^2 + 4)/rho.

Other code has to move with this. The routine-level Heyrovsky test that expects "ellippi: n cannot be 1." needs a new failure case, probably rstar = 0. The reference files need dense new grids: "limb" with u = rho(1 + delta) for |delta| from 1e-12 to 0.1, "far" out to large separations, and "across_ring" with l from 1e-6 to 1e4. I'll generate these with mpmath. The elliptic and Carlson code probably needs its own accuracy tests against reference data, because the kernels now depend on R_J and on K and E near the interval edges.

In this file, `check_grid` gets an optional selector so one grid can be checked against two bounds. Below rho = 1e-3 the limb rows are allowed 2e-13, and 1e-13 elsewhere. A monotonicity test walks the limb grid in order and requires the value to fall as u grows at fixed rho, over more than 100 pairs, since monotonicity is what catches a leftover step. The point values become tight: 1e-15 at the limb and at u = 1000 rho, and 1e-14 at the old band edges for rho = 0.001.

The existing bounds tighten to about 1e-13 to 1e-14. A comment on `check_grid` records the looser accuracy actually promised. For the disk that is 1e-11 away from the limb and 1e-10 across it, with 1e-8 below rho = 1e-3, and 2e-12 from 30 to 1e6 source radii. For the ring it is 1e-12 away from the lens and 1e-10 across it. That way the test bounds can follow what is measured while the promise stays stable.